When a record cannot be read or written, the whole-table repairs that strip leading blanks from a field or set one value in every record fail silently. Maintenance then carries on as if the table were fixed. The failure should instead be reported with the table's name and made visible to callers, so a broken repair can stop the step instead of being hidden.

Right now `strip_leading_blanks` and `set_in_every_record` return nothing. Each one walks the current area with `table::for_each` and throws the resulting `table::Status` away. A read or write fault partway through stops the walk, and neither the person at the console nor the caller ever learns of it. Callers like `repair_settlements` and `tidy_type_codes` then keep working on a half-repaired table. I'll have both functions return bool. When the walk fails they give `walked || say_table_fault(s, *t, walked.error())`, so the message naming the table is shown once, at the point where the table is known. I prefer this to passing the Status upward, because callers would otherwise each have to format the same message.

Some cases are not faults, and those must return true: a missing table, a missing field, or, for stripping, a field that is not of type 'C'. I'll update the header comments, and every caller has to use the result. `repair_settlements` and `tidy_type_codes` become bool, and the rest of the callers probably still need a look. Tests should pin down three things: true when there is no field, false plus exactly one message on a write failure, and no records touched after the failing one.